`talvane check` reports success for definitions that can never run. When every formula and field assigns, the check stops there, even if the SQL statement it would produce is broken. Examples are a join on a key column the joined table lacks, a main table that does not exist, or an empty select list. The check should catch these before a report is attempted and show them as a failure of the statement.

Today RunCheck opens the database with the user's dialect, calls BuildReport, and prints any failures with a caret under the failing formula or field. The library only validates each item. It never asks a database engine whether the assembled statement compiles, so a definition whose statement SQLite would refuse still passes with exit code 0. My plan is to run a second pass only when the first finds nothing. It opens the same connection string in the sqlite dialect, builds the report again, and compiles the statement without running it. If compilation throws, the Error becomes a single Failure of subject kStatement, carrying its number, source and message, with the statement flattened by StatementOnOneLine. Reusing the user's dialect for this would not work, since the refusal I want comes from SQLite. If the SQLite build yields no statement, I return its failures. The header comment and the dialect list also need updating.

The test should cover the three cases named above. Each must exit with code 1 and print nothing on stderr. Its stdout must begin with "statement: SELECT ", followed by SQLite's error line (number, source and message), then a blank line, then the "<stdin>: 1 failure (" summary.